The text helpers for centring and trimming strings live under the screen code, but they are general string utilities, not screen concerns. They should move to their own text module so that tests and other callers can use them without depending on screen headers.

Today the continue-bar test includes "screen/text.h" and checks the bottom band with screen::centre_text, padding the prompt to 78 columns with spaces. Other tests in the player, score, quiz and results areas rely on the same helpers, including screen::trim_right. These functions do pure string work and have nothing to do with the console, so keeping them in the screen namespace ties unrelated code to the screen layer. I am relocating them into a dedicated text module, with the header "text/text.h" and the namespace text.

I could keep a forwarding header under screen/, but that keeps the old coupling alive. I would rather update every caller directly. In this test that means swapping the include and the namespace qualifier. The include belongs after the support headers so the list stays alphabetical. The expected strings and the 0x30 attribute check stay as they are, so the test still pins down the centred prompt on the cyan band. Any remaining users of screen/text.h elsewhere still need a look.